CParamDlg's context help builds the HtmlHelp text popup for a control by hand in OnHelpInfo, filling HH_POPUP inline. Other dialogs need the same popup, so each would repeat this code and the copies could drift. Control help should instead go through one shared routine in the dialog help support, with the popup looking and behaving as it does today.

Right now CParamDlg::OnHelpInfo works out the topic from the control id. If HELP\KX.CHM exists, it fills an HH_POPUP itself: it sets cbStruct, sets idString to the topic, takes the mouse position from the HELPINFO when there is one, sets both colours to -1 and all margins to -1, then calls HtmlHelpA with HH_DISPLAY_TEXT_POPUP. If the CHM is missing, it falls back to WinHelpA on KX.HLP. The popup setup is generic and probably belongs beside ShowWizardHelp in the dialog host, next to the other help entry point.

I'll move the popup into ShowHelpPopup(caller, chm, topic, request), declared in the DialogHost header with a forward declaration of HELPINFO. The check for a null request has to move with it, because OnHelpInfo can be called without info. The WinHelp fallback and the _access check stay in the dialog, because the file names are specific to it. A test should confirm that a null HELPINFO still shows the popup, with no position set.